The test print system's Counter queue offers only A4 and Letter. Real queues often list US Letter twice, under two names such as "US Letter" and "ANSI A". The fake queue should also offer Letter under both names, so the form's paper list can be checked against a queue that holds the same paper twice.

The paper table in this test setup builds PPDs for two queues. Office offers A4, A5, ISOB5, Executive and Letter. Counter offers only A4 and Letter. No queue lists the same size twice, so nothing exercises PaperEntry in the form code when its list holds two equivalent entries. The old PaperEntry returns the first entry whose id matches and, for Custom, whose key matches. So a Letter under a second name could be shown in place of the one picked.

I add an "ANSI_A" paper, named "ANSI A", at 612 by 792, which is Letter's size. I place it just before Letter in the table and in Counter's list, so the first-match behaviour would pick the wrong one. I leave Office as it is, so it still covers the plain case. The printed description of Counter in the launcher has to say that Letter appears as both ANSI A and US Letter. A test should pin down that picking either Letter entry in a Counter form shows that same entry.